Session actions such as switching a machine, changing billing or resetting the machine table are not written to the audit log together with the table change they make. Each action's log entry should be committed with its timing-table write, so that both are kept or neither is, and reset's full replacement of the table should be logged the same way.

RecordStores::saveMachines already pairs a timing-table save with an optional AuditEntry. When an entry is given it selects the timing database, opens an outer batch and commits timing_.write together with history_.write. When the table is declined, it logs the entry and keeps the change in memory. ResetMachineRecords goes through timing.replace directly, so a reset has no way to carry an entry. I want a replaceMachines beside saveMachines that does the same thing but calls TimingTable::replace. Copying the body would duplicate the declined-table, withEntry and batch logic. Instead I'll add a private writeMachines with a replace flag. Both public calls forward to it, and it picks replace or save in each path. Inside the outer batch the table's own transaction should nest, so the two writes become one commit.

Other code has to change along with this. There should be a ResetMachineRecords overload that takes RecordStores and an entry. SaveTableChange and SessionChanges::saveTable should pass entries through. SessionEntry should build the entry, and ResetMachineTable should take an optional entry. A test should cover three cases. First, a failing history write rolls back the replace. Second, a declined table still logs the entry. Third, replace without an entry behaves as before.